When the store holds text that Shift_JIS cannot represent, the run carries on with a bad data-set record. This happens when someone edits the store outside the import, for example putting an accented company name in a data set or an emoji in an account name. Today the data-set lookup just reports "not found" and the run goes ahead with a zero-filled record. That produces a report that names no company. Instead, a host failure while reading the selected data set should stop the run with the host's error message.

Right now LoadSelectedDataSet ignores the statuses returned by GetCurUserID and GetSelectedNo. It also treats any nonzero result from WalkDat as the end of the walk. So a record that WalkDat refuses because of its text looks just like a data set that was never found. InitInstance cannot tell the two apart, and it carries on with the zero-filled record. I want the caller to know why nothing was found.

I'll add an optional hostError out-parameter that defaults to nullptr, so the existing callers stay as they are. Returning the code in place of the bool would break them. A small lambda will record the first code that is neither 0 nor kHostEndOfData. End of data is the normal way a walk stops and must not count as a failure. The first failure is the most useful one, because later reads depend on the user and the selection.

Edge case: WalkDat now passes over a refused record, but my loop still breaks on that nonzero status. A failure on some other data set therefore also ends the walk, and the selected set may never be reached. I report the failure only when nothing was found. If the set was found, hostError is 0.

InitInstance then passes a nonzero code to CheckFatalErrorWithMsg and fails the run when that call returns nonzero. A test should put bad text into the selected set's company_name and check that the run fails. It should also check that a clean store still yields hostError 0.